The qhdata command-line tools (`validate`, `words`) build a whole `Application` just to get the compiled-in book catalogue and type registries, which drags in the windowed game's state. They should load books using only the catalogues they need, with the same output as before.

Right now `scriptedWords` declares an `Application app` and hands it to `mountDataTree`, which writes `app.paths.baseDir` and `app.paths.dirSeparator` and then mounts each playable book from `app.books`. It also fills `conditionTypes`, `effectTypes` and `items` on it. None of that needs the window or the session. So the tool should take a `Catalogues` built by `compiledCatalogues()`. The mount paths become a local `FileSystemPaths` inside `mountDataTree`, because nothing after mounting reads them. The include moves from `app/application.h` to `app/game_state.h`, and `findBook` is then called with the catalogues. That probably needs a check that it has an overload taking them.

I could have kept `Application` and trimmed it down, but the shared header's forward declaration and `validateCommand` already have to change too, so switching both subcommands to `Catalogues` keeps them consistent. Section loading now takes an optional message queue, and a null queue simply drops the messages, so the headless tools lose nothing. I'd test that `words` still prints the same lines for a known page, and that a missing type file still counts toward `missing`.